Creating a demo plant in a folder whose path contains a line break should fail cleanly, before anything is written. The connection settings hold one value per line, so a path with a newline or carriage return cannot be stored correctly. Today such a request is not refused up front.

Right now `createPlant` rejects an empty directory, and it rejects a target that exists but is not a folder. It does nothing about a path containing '\n' or '\r'. The connection settings it writes are probably line-based, so such a path would either be split across lines or read back wrong. I'll add the check next to the empty-directory guard, before the `QFileInfo` lookup and before any folder is created. That way a refused request leaves nothing on disk. I prefer refusing to trying to escape the path, because the settings format is one-line and the reader would have to learn an escaping scheme as well.

The test fits with the existing not-a-folder refusal in the same case, which I'm renaming to cover both. It should build a path with a newline inside a temp dir and expect `CreateError`. It should also assert that the path does not exist afterwards, which pins that the check runs before creation. A carriage-return case goes through the same check, so I'm covering only the newline.